In the block catalogue form, saving a mark catalogue fails without recourse when its folder accepts no new file, even though the file itself could be rewritten in place. Other save paths now ask the user first. This save should ask the same question, and write in place only on Yes. When a write fails and a cause is known, the error message should also state that cause, not only a generic error.

Today btnSaveClick sets the catalogue's file name, calls WriteToFile, and passes the error code to regui::ShowFileError. When the folder takes no new file but the existing mark file may be written, the catalogue now stops with kErrMarkAskSaveInPlace and writes nothing until it is told the in-place write is allowed. This form never tells it, so the user gets an error and cannot save. I'll keep a reference to the catalogue. On that code I ask through AskWriteMarksInPlace, which presumably explains that a crash during the write would leave the file half old, half new. On No I return quietly. On Yes I call SetSaveInPlaceAllowed(true) and write again.

For errors, the catalogue now carries a WriteFault text. I'll show QsPointsErrorText for the code plus that text when the text isn't empty. Otherwise I fall back to ShowFileError as before. A test should pin down three things: No leaves the file untouched, Yes writes the same file in place, and a refused write shows its reason.